When a baud rate is set, the simulated box reads the host's replies only about a millisecond of line time at a time. A 1000-byte reply at 115200 baud therefore costs many separate sleeps and wake-ups, and the wake-up burst and each frame header are collected in small steps too. The box should wait once for each part of a reply it can know the size of: the sync and header, then the payload and sum. It must still never deliver bytes faster than the line could carry them, and never hold back a frame's end waiting for bytes the host has not written. Fault and wrong-host behaviour must stay the same.

Today `Session::Take` calls `line_.Fill(deadline)`, and the payload loop in `CheckReply` does the same. On a paced line, `FillPaced` hands over the first byte of a burst as soon as it arrives, because turnaround is timed by it. After that it sleeps for runs of `max(1, baud_ / 10'000)` bytes. A frame's payload therefore costs one wake-up per millisecond of line time, even though the session usually knows how much more it needs: the rest of the ten-byte wake-up burst, the rest of the sync and header, or the payload plus its trailing sum.

My fix is to let callers say how many bytes they still need. `Take` gains a `want` argument that defaults to 1 and passes it on to `Fill`. `Fill` forwards it only on the paced path, where the run becomes the largest of 1, the millisecond run and `want`. Callers that pass nothing keep today's behaviour. The session passes `kWakeupBurst.size() - i` in `AwaitBurst`, and `kWakeupBurst.size() - matched` in `AwaitQuiet`. In `CheckReply` the sync loop passes `kSync.size() + kHeaderBytes - i`, and the header loop passes the same total minus `received`. That works because `received` has already counted the sync bytes by then. The payload loop passes `left + 1`, since the sum follows.

I can't ask for the whole reply up front, because the payload length is only known once the header is read. I also keep each request within the current frame rather than rounding it up, so the box keeps taking the host's frames apart where it did before. The sleep is still limited by FIONREAD. A large `want` therefore only waits for bytes the host has actually written, and the end of a frame is not delayed. There is a subtler interaction with the catch-up cap. Credit is capped at `depth`, about 5 ms of line time, beyond `burst_count_`. Once a single sleep covers far more than that, the cap would wrongly rewind `burst_start_`. So `Line` has to remember how many bytes of the burst were known to be waiting when it last slept, and let credit run up to that count plus `depth`. That is the new `burst_known_` field. It counts that sleep's bytes only when something was waiting.

Tests should run paced transfers with the frame faults (noise with random chunks, bad sum, broken sync, short frame, long pieces) and check that the results and host logs match the unpaced runs. They should also check that elapsed time is never below the crossed bytes, excluding the ten burst bytes, divided by baud/10. That proves the box still doesn't beat its line. Paced wrong-host cases should still report a wrong payload byte, a wrong length or sum, mute hosts, and a close partway through the transfer.